The onboarding view model takes the whole window composition and reaches into it for anything it wants. That hides what it really depends on. It also means a test has to build a full window composition to exercise it. It stores the completion flag under a raw key string that it declares itself, instead of going through the shared settings definitions. The onboarding view model should state exactly which collaborators it uses, so it can be built from just those. It should record completion through the common settings entry. The window's factory should keep building it from the composition without fuss.

Today OnboardingViewModel keeps a reference to WindowServices and goes through it on every use. It uses context().program() for the executable path and context().defaults() for the completion flag and the ready scene. It uses desktop().workspace to open the privacy settings, and timers() for the poll timer, the delayed reveal, the demo and the ready scene. It uses pool() and mainQueue() for the permission reset job. None of that is visible in the constructor. The class also carries its own kOnboardingCompleteKey string and writes a PlistValue(true) under it by hand.

I want the dependencies named at the type level. The neighbouring permission sheet view model points the way: it gets a small nested Services struct holding references, plus a static from(WindowServices&) that the factory calls. UpdatesViewModel instead takes each collaborator as its own constructor parameter. For onboarding I follow the permission sheet's shape. Five references are too many for a readable constructor, and a struct keeps the view model's member access short. So Services holds a const SystemContext& as system, a DesktopWorkspace& workspace, a TimerService& timers, and Executor& pool and mainQueue. The view model stores the struct by value. Because the fields are references, copying it is cheap, and the lifetime rule becomes "the services must outlive the view model" rather than the whole composition.

For the flag I switch to settings::onboardingComplete from platform/Settings.h. I write it through its write(defaults, true) helper and drop the class constant. I still need to check that the settings entry keeps the same stored key, "Sorvane.OnboardingComplete". If it doesn't, users who already finished the introduction would see it again. Whoever reads the flag at startup probably also referenced kOnboardingCompleteKey, and must move to the same settings entry. The header comments that name the key should name the settings entry instead.

Other places need work too. The window factory must construct the view model with OnboardingViewModel::Services::from(services). Any tests that built it from a WindowServices need updating, and they can now hand in fakes directly. The reset lambda captures only the access pointer, and the completion callback goes through self, so holding references by value in the struct changes nothing about what outlives what there. The poll timer and later_ are still built from the same timer service.

A test should build the view model from a hand-made Services with a fake timer service, fake executors and fake defaults. Completing twice should write settings::onboardingComplete as true once and emit completed() once. appeared() should schedule a repeating poll at kPollInterval. openSettingsFromOnboarding should open the settings URL on the workspace and reveal the app after kRevealDelay. The test should also confirm that the value stored for the flag is readable by whatever decides at startup whether to show onboarding.